The progress window that a data job waits in has no title bar, so screen readers announce it and its progress bar without a name. They give no hint of which job is running, whether it is the import or one of the reports. The window and its bar should be named after the job. A report should read as its export ("导出销售统计"), and its bar as that job's progress. A window nobody named should still get a sensible name, and the bar's description should follow the status text.

Today TfrmProgressBar is a frameless dialog that sets no window title and no accessible names. Assistive technology finds an unnamed dialog holding an unnamed progress bar. The only job name it carries is Hint, and Hint doubles as the trigger for the "成功!" box, so reports leave it empty. That means I can't simply reuse Hint as the name. I'll add a setter for a caption that sets the window title and the accessible name. The bar gets the caption plus "进度", and the bar's description is the status label's text. The constructor applies a default caption, so no window is ever nameless.

The success and failure paths both set StaticText1 directly today. I'll route them through one helper that also updates the bar's description, so it can't drift from the label. A free function picks the caption: the hint if there is one, else "导出" plus the mode when ReportKindFromMode recognises it, else the default. RunDataJobWithProgress applies it. A test should run the import and each report mode. It should check that the dialog and bar roles come with the expected names, and that a bare window still has the default name.